Every benchmark program (reports, budget, events, today, loans, calendar, and likely others) repeats the same block for a scratch database. It creates settings storage and a per-process temp folder, then creates, opens and logs into a .kbf file. At the end it frees everything and deletes the folder. This copy-paste is tedious to keep consistent, and a fix in one place does not reach the others. I want that setup and teardown to live in one shared place that each benchmark uses, with the same behaviour as now.

Right now this reports benchmark calls CreateSettingsStorage(u"") itself. It builds a folder under temp_directory_path named "kelbo-reports-bench-" plus the pid and puts reports.kbf in it. Then it calls CreateDatabase, CreateNew, Open and Login(0). At the end it calls FreeDatabase, DestroySettingsStorage and remove_all on the folder. The budget, events, today, loans and calendar benches repeat this block, differing only in the folder tag and the file name. I'll move it into a small helper in bench/support, a TBenchDatabase constructed with a tag and a file name. It exposes Db() and has an explicit Close(). Each bench then drops <filesystem>, <unistd.h> and the fs alias.

Close() stays explicit rather than relying only on the destructor. Order matters: in the other benches, windows and hosts are freed first (host->Free(), FreeAndNil(host), list->Free()), and only then is the database released. A destructor running at scope end would fire after main's later printf lines, which is probably fine, but an explicit call keeps the current order visible. Close should be safe to call twice in case the destructor also cleans up. The folder name should keep the "kelbo-<tag>-bench-<pid>" form so parallel runs don't collide. Calendar writes db.header.firstDayOfWeek right after opening, so Db() must return the live TDataBase reference. To test it, each bench should still print its ratio lines and leave no temp folder behind.